The resource panel can't yet do several things its property list and dialog list need from the main window. It can't close a dialog's editing windows before that dialog is deleted. It can't read what is selected in the image/log pane's grids. It can't open the image lists with an image preselected as a picker. It can't tell the main window that a history step was recorded, so Undo and Redo stay out of date. The panel's host interface needs to offer all of this.

The panel's host interface currently gives the panel four things: bringing a dialog's window forward, repainting views, reporting a project-folder change and showing status text. The panel now needs more from the main window. Deleting a dialog must first close every child frame editing it, or a frame is left pointing at a dialog that no longer exists. Picking an image should reuse the pane's built-in and user image grids rather than opening a separate chooser. Inserting from the pane needs to know which entry is selected there, as a kind (object type, built-in image, user image, clipboard sample) plus a Shift_JIS name. Recording a step should refresh Undo and Redo. I'm adding these as pure virtuals on the host, next to the existing ones, so the panel stays testable without a main window.

The selection comes back as an optional with nothing when no grid tab is shown or nothing is selected, and the panel must handle that case. CMainFrame maps kind 2 to the user images tab and anything else to the built-in tab, then shows the log bar and selects by name. The recording test host has to implement every new call: it logs "close:", "images:kind:name" and "history", and it answers the selection query from a settable field. Tests should check that deleting a dialog records a close before the dialog goes away, that the image picker passes the right kind and name, and that edits record history.